The test nginx helper only serves HTTPS over HTTP/1.1. I cannot check whether the updater actually talks HTTP/2 to a server that offers it. I also cannot see which protocol each request used. I want the test server to be able to offer HTTP/2 on request and to report, per request, the protocol it answered with. Tests and benchmarks can then pin down HTTP/2 use.

Today the HTTPS constructor of NginxServer takes a root and TestCertificates. The generated config listens with plain "ssl" when certificates are present and with nothing extra otherwise, so HTTP/2 is never offered. The helper exposes log(), which reads the error and output logs, but nothing that says how requests were answered. I'm adding a defaulted bool http2 parameter to the HTTPS constructor and storing it in http2_. Because it defaults to false, existing callers keep their current behaviour without edits. The listen line becomes "ssl http2" only when both certificates and http2 are set. The plain-HTTP constructor stays HTTP/1.1, since HTTP/2 without TLS isn't what a client's negotiation would reach here.

For observability I'm adding access_log(), which reads access.log from the server's folder. Its output is one line per request that carries the protocol. I still need to check that the generated config actually writes access.log there, in a format that includes the protocol. A test should start the server with http2, make a request, and assert that "HTTP/2.0" appears in access_log(). Without the flag, it should see HTTP/1.1.